Several GUI test suites each repeat the same steps to build a Program, open the main window, wait until it is exposed, add foods to the meal, and tear everything down again. The copies can drift apart. Every suite should share one definition of startup, food entry and teardown.

In this survey window test, startWindow builds a MainWindow from an existing Program, calls completeStartUp and showStartUpState, shows the window and waits in QTest::qWaitForWindowExposed. cleanup clears registration().modified before resetting the window and then the program. The same sequence is copied into the ketogenic, diabetes, recipe, analysis and settings-style suites, and all but the settings-style suite also repeat the addCatalogueItemToMeal plus commitCell(Grams) pair. I am putting these into a shared helper header. Here the program is created earlier in a separate step, so this suite needs a show entry point that works on an existing program, not the full start that also builds one. show should return a bool so the QVERIFY stays in the caller. stop has to keep the current order: clear the modified flag first so no save prompt appears, then destroy the window before the program. Tests for the survey table are untouched. The existing slots should pass as they do now, which also shows that the setup behaves the same.